When a write to the module completes and the user interrupts during the read-back that checks it, the interrupt report gives the wrong impression of what happened. It should say that the whole configuration reached the module and only the comparison was skipped. Otherwise users may wrongly believe the module is unchanged.

In RestoreOne, after the write comes back Done, I run the read-back with s.Run using OperationKind::Read, TeButton5Click and kSequenceGuard. If the user interrupts at that point, the Interrupted exception passes straight up and carries whatever report the general interrupt handling gave it. At this stage the write has already finished, so that report is probably not accurate. Write has the same problem with its ReadModule call for "the read-back". I plan to wrap both read-backs in a small template next to StopOnInterrupt in the Interrupted header. It catches Interrupted, replaces its report with text saying the write had ended and the read-back was not compared, and rethrows. I want it generic over the callable's return type because RestoreOne gets back an optional-like outcome and Write gets back an int code.

I prefer catching at the call site to putting extra state on the session. Only the caller knows that the write has already finished. Both files need the Interrupted include; Write's file needs it added, and RestoreOne's file probably already has it, which I should check. A failed read-back that is not an interrupt still goes down the existing "the read-back failed" path. A test should interrupt during the read-back in both restore and write, and check that the report text is the new one and that the exception still propagates.